Deleting a subject (soggetto) from the subjects window can remove a supplier that another workstation has started referencing since the reference check ran before the confirmation question. The reference check should be repeated at deletion time so that a subject now in use is not deleted.

Today frmSoggetti::EliminaSoggetto builds its list of statements, ending with the REPERIBILI and SOGGETTI_INDIRIZZI deletes, and hands it to core::EseguiContando with index 1 as the main count. The integrity check that decides whether the subject may be deleted runs before the user is asked. Between that question and the write, another workstation can add a row naming this supplier, and the deletion then goes through anyway. The other deletion windows (articles, payment types) are moving to core::EliminaSeNonUsata. It repeats the check inside the same unit of work. It claims the row to delete and holds the rows that may name it. So I use it here too, with SOGGETTI_ANAGRAFICA, CODICE_SOGGETTO, the key and Riferimento::Fornitore. I keep the same statements and the same main index 1.

The existing handling of the result should still fit. A row already gone gives all counts 0, which the caller's zero check probably treats as deleted elsewhere. A row that is now referenced comes back as a failure whose box has already been shown. I need to confirm that core::ErroreDati stays silent for such an already-shown error, so the user doesn't see a second message. Tests should cover three cases: a row referenced at deletion time is kept and nothing is written, an unreferenced row is deleted, and a row held by another workstation is refused.